The generic code look-up the desktop opens on F2 is moving to its new home under the lookups UI area. It is also getting a new name that matches the other screens, and it will present its rows through a model-backed table view rather than an item-based table widget. The functions consult's F2 test still talks to the old dialog and the old widget type, so it no longer builds. It needs to drive the new look-up the same way: list the catalogue's descriptions, pick the one starting "9.1.1", and press Return.

Today the test includes the old lookup header, waits for a modal frmGridAll, and treats its grid() as a QTableWidget. It reads rows with rowCount() and item(r, 0)->text() and selects with setCurrentCell. The dialog is now CodeLookup under lookups/ui, and its grid() returns a QTableView, so none of those item calls exist any more. The LookupScreens header also moves under lookups/ui. I'll change the includes, change the whenModalOpen type to CodeLookup, and read everything through the view's model: model()->rowCount() for the row count, index(r, 0).data().toString() for the text, and setCurrentIndex on the chosen index for the selection. The Return key click on the grid stays as it is. The other lookup tests get the same treatment. I won't add a cast back to a widget or a compatibility accessor, because the model path works for any view and keeps the tests honest about what the dialog now exposes.

There are edge cases to watch. The old code dereferenced item(), which could be null. data() on a valid index just gives an empty string, so trimming and the startsWith check still behave. If no row starts with "9.1.1", chosen stays -1 and index(-1, 0) is invalid, so the current index is cleared rather than crashing. The test should still pin down the caption, the listed descriptions, and that the chosen description ends up searched. The swapped QTableWidget include becomes a duplicate QTableView include, which is harmless.